The dictionary menu in the main window does nothing. "Ajouter un mot", "Supprimer un mot" and "Importer fichier" are empty handlers, and sorting the dictionary is a no-op. A user cannot grow or correct the word list from inside the program, and cannot bring in a text file of words. These commands need to work. Adding must refuse a word that is already present. Deleting must report a word that is not found. Importing must open a text-file dialog, show progress in place of the status bar while it runs, and leave the dictionary sorted and marked as changed, so that it is written at exit.

Right now `Verifie` filters `ListeMots` inline. It keeps entries of length 2 through 19 and reassigns only when something was dropped. `Tri`, `Ajoutermot1Click`, `Supprimermot1Click` and `Importerfichier1Click` are empty bodies. The load and write paths already exist in this file. What is missing is every way to change the dictionary. The word rules (admissibility, sorting, importing lines) also belong in a place that tools other than the window can share. The orvdico command-line tool and the benchmarks will call `importLines`, `Tri` and `MotAdmissible` on a plain `WordList`. So I delegate `Verifie` and `Tri` to `orv::Verifie` and `orv::Tri` in the dictionary rules, instead of keeping window-only copies. The command-line build step then agrees with the GUI import.

Add and delete share one shape. Each sets the `Ajout` word dialog's caption, runs it through the modal service, and takes `Result()`. An empty result means cancel, and the command silently does nothing. The stored form of a word is scrambled, so lookups go through `Crypte(word)`. Add shows "Ce mot existe déjà" and stops if the scrambled form is already there. Otherwise it appends, marks the dictionary changed and re-sorts. Delete uses `indexOf`, shows "Ce mot n'existe pas" on a miss, and otherwise removes the entry. Removing keeps the order, so delete needs no re-sort. I wrap each command in `guard` so that an exception becomes a message and does not escape the slot.

"Changed" means two things. `grille.Modifie` drives the save question at exit. `MotsModifies` is the dictionary's own flag, which only writing the file clears. It is easy to forget one of the two. A small helper that sets both keeps the three commands consistent.

Import is the larger piece. The open dialog comes from the files service with the filter "Fichiers texte (*.txt)|*.txt|tous les fichiers (*.*)|*.*". An empty path is a cancel. A path that does not exist gets "Le fichier n'existe pas". I read the file with `readTextLines`, giving the native absolute path for error messages. The lines then go through `importLines` with a percent callback. That function owns the admissibility, the uppercasing and the duplicate handling.

The import holds the event loop, so the progress bar would never paint by itself. I use a small RAII object for this. It resets the bar, shows it, hides the status bar, and activates the layouts straight away, so the bar has its real geometry before its first paint. It repaints only when the percentage actually changes. Its destructor hides the bar and shows the status bar again, however the import ends, including when an exception comes through `guard`. I considered calling `processEvents` instead. That would let user input reach the window in the middle of an import, so I prefer explicit repaints. `Tri` runs inside that scope. The changed flags are set after it, even when the file added nothing. An empty file still counts as a modification.

Tests should trigger the real `Importerfichier1` action on a started window. Given a mixed example file with lower and upper duplicates, a single letter, a hyphenated word and a 20-letter word, they should check the resulting sorted plain words, the filter string, both flags, and that no message was shown. With an event filter on paints, they should record that the bar painted increasing values while the status bar was hidden, and that it sat full-width, 20 pixels high, at the bottom edge. Other cases: a cancelled dialog, a missing file, an unreadable file, an empty file still marking the dictionary changed, and imported words being written at exit.